When a form is scaled and placed before the window manager has framed its window, the window ends up in the wrong spot. Its inner area goes exactly where the whole framed window should go, so the title bar can land above the screen's top edge or outside the planned rectangle, and the frame spills past the area meant for it. Windows shown for the first time, or scaled before showing, should cover exactly the planned outer rectangle, frame included, just as they do once the frame is known. This matters because the title bar must stay reachable.

Right now `FormScaler::apply` converts the plan's window rectangle to pixels and calls `setGeometry` on it minus `frameMargins(window)`. That holds once the frame is known. Before the window manager has decorated the window, though, the margins come back null. The full outer rectangle then becomes the client area. The frame gets added around it later, pushing the title bar up and left past the planned top-left corner, possibly off screen, and making the whole window bigger than planned.

There is no way to know the frame size ahead of time, so I split the placement into two steps. When the margins are null and the widget is a top-level window without `Qt::FramelessWindowHint`, I call `resize` with the outer size and `move` with the outer top-left. `move` places the frame's corner, so the title bar lands inside the rectangle. Then I keep the planned outer rectangle as a property on the window and install an event filter. The filter watches Move, Resize and Show, and on each one it works out the margins from `frameGeometry()` against `geometry()`. Once they are non-null, it clears the property, removes itself, and calls `rememberFrame` so later passes take the normal path. It then sets the geometry to the saved rectangle minus the margins. One shared filter object, parented to `qApp`, serves every window, and the saved property tells it which rectangle belongs to which window. I considered guessing typical frame margins or waiting for a delayed timer, but both are unreliable across window managers. Reacting when the frame actually shows up is exact.

Edge cases. If the property is already gone when an event arrives, the filter just uninstalls itself. A later `apply` that does know the frame must clear any stale pending rectangle, or the filter would overwrite the new placement, so the else branch resets the property. Frameless windows and child widgets really do have null margins, and they must take the direct path, not wait forever. I should check that `rememberFrame` is callable from here and stores the margins that `frameMargins` reads. I also need `QEvent` included.

A test should show an unframed top-level window, apply a plan, and then, after the frame arrives, check that `frameGeometry()` equals the planned pixel rectangle. A second test should check that a frameless window gets exactly the plan rectangle and has no pending property left afterwards.